The random model generator used in the end-to-end tests covers too narrow a slice of the input language. Every statement word is written in upper case, there are never whole-line comments or trailing comments on ordinary statements, GENERATE blocks never carry labels, and every model has exactly one run. Real models mix all of these. The fuzzed models should exercise them too, so that parser and reset/multi-run handling are checked against the same comparison as everything else. Apart from these variations, models should keep the same shape.

Today `generated_model` builds a list of statements, maybe gives some of them labels, maybe attaches a `!(Loc: ...)` locator comment, and then prints each one through `snprintf` with the word exactly as stored. The label loop skips anything whose word is "GENERATE", so a labelled GENERATE never shows up. After the statements it always appends a single `START 1` and `END`. None of the lexical variety a user would write appears: no `*` comment lines, no `!` remarks behind a statement, no lower-case keywords, and no `RESET` between runs.

I'm putting the variation into the emit loop itself, behind the existing `r.chance` calls, and not making another pass over `st`. That keeps the stored statements canonical, so anything else that reads `st[i].word`, such as the GENERATE checks, still compares against upper case. For the words I need a `lower` helper next to the existing `upper`. A trailing `! said` goes on only when the statement has no locator comment and its operands are under 30 characters, the same limit used for located blocks. Comment lines are whole lines and cannot change block numbering. Dropping the GENERATE exclusion in the label loop is probably fine, because the located-block condition still avoids GENERATE separately.

With chance 20, an extra `START 1` followed by `RESET` goes in before the final run. It is worth checking that the other side of the comparison handles RESET and lower-case words the same way. The seeds that hit these paths should then produce matching reports. Because the emit loop now makes extra `r.chance` calls, a seed can build a different model than it did before.